The build fails on Windows because local-time conversion calls the POSIX-only localtime_r, both in the real driver's time-of-day and in the replay recorder's timestamps. Local time should work on Windows and POSIX alike, so the project builds and behaves the same on both.

RealDriver::timeOfDay converts the current system_clock time to time_t and calls localtime_r to fill a std::tm. It then adds hours, minutes, seconds and the fractional second. The replay code's localTime helper does the same thing for its strftime stamps. localtime_r is POSIX. MSVC offers localtime_s instead, which takes its arguments in the reverse order (tm first, then time_t). Patching each call site with its own #ifdef would spread the platform check around. Plain std::localtime would return a shared static buffer, which is not reentrant.

I'll add one function, LocalTime(std::time_t), declared in the eventloop header beside the driver interfaces. It does the _WIN32 switch once and returns the std::tm by value, and both callers use it. The replay file then needs to include platform/eventloop.h, and the header needs <ctime>. A test should check that LocalTime's hour, minute and second fields match a known conversion. It should also check that timeOfDay stays in [0, 86400).